Three places upper-case text by hand, each with its own copy: the picture file list, the picture import's check of the file ending, and the word-finder helpers. The import uses the locale-dependent std::toupper while the others change only a–z. Upper-casing should behave the same everywhere and live in one place.

Today FillFileList strips the four-character ending and, when `upper` is set, runs an inline loop that maps only 'a'..'z' down by 32. The word finder keeps a private UpperAscii doing the same thing. ImportPicture instead calls std::toupper on each byte of the last four characters, so its result depends on the current locale. I'll give platform/paths.h one shared UpperCaseAscii that returns an upper-cased copy and changes only ASCII letters. FillFileList, ImportPicture, WordsFromLetters, MatchPattern and FindAnagrams will all call it, and the private UpperAscii goes away. Making all of them use std::toupper would spread the locale dependence, so ASCII-only is the better common behaviour. ".BMP" and ".JPG" are plain ASCII, so the ending check still matches.

The helper must take its argument by value or const reference and return a new string. Then the call in ImportPicture, which passes a substr temporary, works directly, and so does the reassignment in FillFileList. Bytes outside 'a'..'z' must come back unchanged. That covers digits, punctuation, spaces (the letter counting relies on spaces surviving) and bytes above 127. A test should cover an empty string, mixed-case ASCII, and a string with high bytes that must stay as they are. It should also check that a ".jpg" or ".Bmp" ending is still accepted on import.